Engines hold their valves and knobs through raw pointers or look them up by object name. When an engine is removed, those valves may outlive it, or be deleted while the engine still refers to them. Ownership should be explicit so that valves are released together with their engine, and removing an engine must not destroy it halfway through its own cleanup.

ScatterEngine keeps its outlets in `valves` as raw `Valve*`. `addOutlet` creates each one with a bare `new Outlet(...)` and pushes the pointer. Nothing in the container holds a reference, so the lifetime of each outlet depends on whatever else references it. In `remove()` the engine clears queues, calls `Engine::remove()` and resets `in`, but leaves `valves` as it is. I am changing `valves` to hold `Ptr<Valve>`. Each outlet is then built straight into a `Ptr<Valve>` and pushed. In `remove()` I clear the vector after resetting `in`, so the outlets are released with the engine.

The call sites that need a plain `Valve*` become `.data()`: the comparison in `indexOf`, the loop in `forward`, and `relay.carriedThrough` in `traceOutlet`. The declaration of `valves` in the header also has to change, and that still needs a look. Dropping these references could release the last reference to the engine itself, in the middle of `remove()`. To prevent that I hold a local `Ptr<Engine> self(this)` for the length of the call. The other engines get the same guard as they move to member `Ptr` fields. A test should add several outlets, remove the engine, and check that the outlets and the engine are released without a crash. It should also check that calling `remove()` a second time is still a no-op because of `isRemoved`.